When a batch geocode job has rows that end up marked retry-later, for example because the service replied busy or timed out, `--resume` only carries on after the last kept row. It never calls those marked rows again. The only ways to fill them in are to rerun the whole job or to patch the output by hand. Users want `--resume --retry-failed` to call the retry-later rows again and rewrite their records in place, in the same order. Every other kept record should stay byte for byte as it was. An interrupted retry must leave the output exactly as it was.

Today the engine test drives a job through `run`, which builds an `OutputWriter` on the test's own `fd_` with default `EngineSettings`. It can check fresh jobs and interrupts, but it cannot check a job that resumes into an existing output and redoes some of its rows. In the engine, `issueNext` takes rows only from `input_.next()`. A resumed job therefore skips every kept row, including the ones written as retry-later, and those rows stay marked forever unless the user starts again.

The fix has several parts. A retry plan is built while the kept records are checked against the input. Each step in the plan either copies a kept record unchanged or redoes its row. The engine walks the plan's steps before the remaining input, through a `nextRow` that hands back a `KeptStep`. Output goes to a rewrite file next to the real output, and that file replaces the output at the end. I prefer this to seeking back into the output and overwriting records in place. A redone record can differ in length from the old one, and an interrupted job must never leave a half-rewritten file. Building a new file and committing it up to the last step actually written means the steps the job never reached are kept as they were. The driver calls `commit` with `plan.offsetOfStep(result.retryStepsWritten, keepBytes)` however the job ended.

In the test I need a way to run the engine against a different reader, fd and settings. I'm splitting `run` so that it delegates to a new `runFrom(reader, fd, settings, concurrency, interrupts)`, which sets up the writer, progress bar and engine. `run` keeps its old behaviour by passing `fd_` and default settings. A `text()` helper reads the output file whole, and a free `lines()` splits it, so I can compare records by position. The `ShuffledRunner` gets an atomic `busyPasses_` flag. It can then answer "busy" with a timeout on the first job and pass on the retry, without a second fixture.

The test first runs a job over "a, busy, b, busy, c" and records the output's lines. It then sets `busyPasses_` and loops over two cases. Each pass scans the output with `scanOutput`, builds the plan with `checkKeptRecords` from a reader over the longer input "…, c, d", and asserts that `plan.redoRows` is 2. It opens an `OutputRewrite` at `point.keepBytes`, runs through `runFrom` with the rewrite's fds and the plan, then commits.

The edge cases I care about are these. Interrupted at once, the job writes nothing of its own, and the output must be line-for-line what it was before. That case runs first, so the second pass also proves the output survived intact. Left to finish, the job should count three rows done, the two redone plus "d". Lines 0, 2 and 4 should be byte-identical to before, lines 1 and 3 should now have status "found", and line 5 should carry "at d". After both passes the rewrite file at `OutputRewrite::pathFor(path_)` must not exist, so commit has to clean up in both cases.

Outside this file, the command needs the new flag, which requires `--resume`. The resume message should say how many rows are being redone, and the progress total should add the redo rows back in. Probably the CSV path deserves an end-to-end test as well, comparing a retried output to one from an uninterrupted job.